When playback of an entry ends, the next entry waits for the status timer's next poll before it starts, so there is a noticeable gap. The next entry should follow at once, without the timer's handler ever running nested inside itself, whichever path triggers it.

Today TimerBridge::tick guards reentry with a busy flag on the armed_ entry. It sets the flag, forwards onTimer, then looks the serial up again, because the sync after the handler may have dropped the timer. That guard only covers the bridge. Firing the status timer directly on the engine's end notification, or from VirtualTime::advance, would bypass it and could re-enter onTimer. So I am moving the guard into the timer itself: a fire() that returns early if the timer is already ticking or has no onTimer, and clears the flag on scope exit even if the handler throws. Tick then only checks that the serial is armed, the timer is enabled and it is not ticking, and forwards fire(). Because the flag lives on the timer, there is no need to look up armed_ again after the handler.

The form's end handler restarts Timer1 before firing it. That way a poll right behind this tick does not find the new entry still at 0 and skip it. Virtual time must skip a due timer that was re-armed or disabled on the way there. Tests should pin down three things: the next entry starts immediately when playback ends, a nested fire is a no-op, and no stale poll follows the immediate tick.